Two desktop dialogs misbehave. A message whose text is already laid out in lines of its own, such as the notice that a printout was saved as a PDF file at a given path, gets broken again by the message box at about half the screen width, which leaves a ragged edge of long and short lines. The font dialog, opened for a font that is not installed or has no style name, preselects some other family or the first style in the list, often "Oblique". The user should see messages as written, and the font dialog should start on the font the text is really shown in.

Right now `message` builds a QMessageBox, adds the buttons, sets the default button and calls `exec`. The text's own line breaks are kept, but the box also wraps the label to its own width, so a long line such as a native file path gets split again. `chooseFont` passes `initial.font` straight to `QFontDialog::getFont`. The dialog picks its list entries by family and style name. A family that is not installed, or a font without a style name, therefore lands on an entry that does not match what the user sees.

For the message box I want the label no narrower than the widest line of the text, measured with the label's font. Qt gives no public setting for the wrap width. The label can still be found by its object name `qt_msgbox_label`, and raising its minimum width keeps each line whole. I split the text on CRLF, CR and LF so that every kind of break counts, and add one average character width as slack. The width is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. The rest is left for the icon, margins and frame, and a line longer than that still wraps. If the label or screen cannot be found, the box stays as it is today. That is important because the object name is not a documented API.

For the font dialog I ask QFontInfo for the family and style the font really resolves to, and hand the dialog a copy of the font carrying those values. If the user leaves the family unchanged, I put back the families the text originally asked for. This keeps a stored family name, or a fallback list, from being silently swapped for whatever it resolved to on this machine. Otherwise the dialog's choice stands as it is. The colour step is not touched.

Tests should check three things. A multi-line message, such as the PDF notice with its path, shows each line unwrapped when it fits within three quarters of the screen width. A longer line still wraps at that cap. Opening the font dialog on an uninstalled family, or on a font with no style name, preselects the resolved family and style, and accepting without changes returns the original families.